The fuzz harness is slower than it needs to be. Every input is written to disk, decoded into an intermediate and deleted again, in TMPDIR or /tmp. While waiting on the decoder it also sleeps a fixed short time on each poll. Both cost throughput. Scratch files should live in memory where the machine offers that, and polling waits should only let the decoder's thread make progress.

Right now QuickClock::SleepMs sleeps 20 microseconds however long the code under test asked to wait. That is still a real sleep on every poll, and the polls add up across many inputs. I will make it just yield the thread. The decoder's polling then only gives the other threads a chance to run: its thread is waited for, and nothing more. MsSinceStart still reads steady_clock, so any timeout logic that depends on elapsed time still sees real time passing.

Prepare builds its mkdtemp template from TMPDIR, falling back to /tmp. Each input makes a write, a decode and a delete there, which can mean real disk I/O. I will move the choice of root into a small helper. It uses /dev/shm when access() reports it writable and searchable, and otherwise keeps the old TMPDIR-or-/tmp rule. This way machines without /dev/shm behave as before.

The edge cases are a /dev/shm that exists but is not writable, which falls through, and a small memory filesystem, which matters little because each input is deleted again. A test should check that the temporary folder is still created and removed at exit on both paths.